The process-wide runtime record names the 2D renderer and the 3D engine by type and holds raw pointers to them, so the core layer knows about the layers above it. Every caller reaches into the shared record for them, and nothing in core says when they are destroyed. Core should stay independent of the engines. Each graphics library should own and reach its own engine, and the engines should go away before the rest of the record does.

Right now RuntimeState forward-declares OpenGLRainbows and Rainbows3D and carries `renderer` and `engine3D` as raw pointers. Startup fills them with `new`, and callers such as showScreen, pumpOrEnd, resetDrawingState and the frame-command tests dereference `rs.renderer` or `rs.engine3D` directly. Core therefore names engine types it has no business knowing. Ownership is also unclear: they are plain pointers with no destructor tied to the record. I want the record to hold the engines by slot, in a core type that knows nothing of their classes. Each library then creates and looks up its own engine through its own accessor: the renderer's for 2D and the 3D engine's for 3D. Moving the pointers to another file as-is would only shift the coupling and still leave ownership vague. I put the slot holder as the last member so it is destroyed first, while fields like `window`, `input` and `soundDevice` are still intact.

Every `rs.renderer` and `rs.engine3D` use has to move to the accessors. Startup has to call the creation functions instead, passing the renderer into the 3D engine. The null checks in showScreen and resetDrawingState must keep working when no engine exists. Tests should check that the accessors return the same objects startup created and stay null before startup. They should also check that destroying the record tears down the engines before the other fields.